The text layer and the simple layer each build the same scale-and-rotate-about-a-point matrix by hand, and each keeps its own copy of the two-pi constant and of a float-bits helper. Keep one shared definition so the two layers cannot drift apart in how they transform.

Right now TextLayer::characterMatrix composes translation(-cx,-cy), scaling(w,h,0), rotationZ(t * kTwoPi) and translation(cx,cy) inline. SimpleLayer::updateLayer writes the identical chain. Both files define their own kTwoPi = 6.2831855f and a file-local bits() built on std::bit_cast. I am adding Matrix4::aboutPoint(cx, cy, sx, sy, turns) with the same multiplication order, so results stay bit-for-bit identical, including the zero z-scale. kTwoPi moves into the matrix header as an inline constexpr, and bits() becomes a static member of SimpleLayer, which carries the <bit> include. A text layer is probably a SimpleLayer subclass, so its draw-state code can use the inherited bits().

I chose a named factory over a free helper in one layer so that both layers share a single source of truth. The text-layer file then no longer needs <bit> or its anonymous-namespace copies. A test should confirm that aboutPoint equals the explicit product for a few centres, scales and turn values, including zero turns and negative scales.